When a message is over the transport's size limit, the seller sees an English text ("exceeds the limit") that they cannot use. Both a refused incoming frame and a refused outgoing message should say so in Chinese, give the sizes and limit, and suggest what to do.

Today `TosTransport::Send` throws an EosException "Message of N bytes exceeds the limit of M bytes". `Receive` throws an EosRemoteException "Frame of … compressed / … uncompressed bytes exceeds the limit of … bytes", and `RaiseORBException` turns that into an EosException. I am rewriting both texts in Chinese, with the sizes and a hint. Incoming is "收到的数据过大: 压缩后 … 字节, 原长 … 字节, 超过消息上限 … 字节, 请缩小查询范围". Outgoing is "发送的数据过大: … 字节, 超过消息上限 … 字节, 请减少一次提交的数据". The send-side error goes through `RaiseORBException` too. There an EosException has no catch of its own, so it probably falls to the generic std::exception branch and reaches the caller as a plain runtime_error. I'll add a catch that rethrows EosException unchanged. I'll place it after the EosRemoteException catch, since that one may be a subtype and still needs its conversion. The header comment on errors needs the new case too.

The tests should pin the exact texts. The receive test uses the existing oversized frame: 4294967280 bytes both compressed and raw, against a limit of 1048576. A new send test sets the limit to 1000, writes 1001 bytes, and expects CloseBuffer to throw an EosException with the exact Chinese message.